The CREATE TABLE check used on backup structure text does not look at column defaults. A default such as `load_file(...)`, `sleep(5)` or `user()` would be carried into a restore, and the server evaluates a default on every insert. The check should accept only the defaults a server actually prints for real columns, and refuse anything else with its own error that points at the default.

Separately, rebuilding a table under a scratch name should let the caller choose each constraint's new name, knowing whether it is a foreign key, rather than only adding a fixed prefix.

The checker compares a printed CREATE TABLE against the shapes a server prints: names, table options, partitioning, compressed columns and so on. Inside a column line, though, a DEFAULT clause is not checked at all. Whatever expression follows the word is probably passed through token by token. So a dump that passes the check can still hand the server a default that calls arbitrary functions, and that call is evaluated on each insert during or after restore. I want the check to model the default itself, and to report it as a new error, `ShapeError::Default`, rather than a generic Definition error.

I see two possible designs: a deny list of dangerous functions, or an allow list of what a server actually prints. A deny list never ends and misses whatever comes next, so I am taking the allow list, which follows the header comment. That means literals: strings, optionally with a charset introducer or b/x, signed numbers and NULL. It also means `current_timestamp` with or without precision, `curdate()`, `uuid()` and `nextval(`seq`)`. Beyond that, parenthesised arithmetic over those is allowed: + - * / % DIV MOD, and INTERVAL n unit with a known unit. A server normalises `now()` to `current_timestamp()` when it prints. So `now()` in printed text is not something a real default produces, and refusing it is consistent.

The parser follows the server's printing habit. A bare value is a single literal, a signed number or one call. Anything compound sits in parentheses. After the value, only the end of the column or a further attribute word may follow. An operator word such as DIV, MOD or INTERVAL must not. This is what catches `0 + load_file('x')` and `'a' 'b' + sleep(1)`: the bare value ends and the next token continues an expression. The forms `-'1'` and `-1.5` differ on purpose: a sign is only taken before a number.

Other edge cases need explicit refusals. A call with wrong arguments, such as `current_timestamp(sleep(1))`, `nextval(`s`, 1)` or `uuid(1)`, must be refused. So must a column reference inside an expression, `(`b` + 1)`, and an unknown unit such as `interval 1 fortnight`. `@x` never reaches the default logic because the lexer rejects `@`, so that case expects BadCharacter. The accepted row must cover all the printed forms together. It includes a nested INTERVAL in parentheses and an introducer followed by COMMENT. It also includes `NOT NULL DEFAULT 0 ON UPDATE 1`, to show that ON ends the default cleanly. It has `DIV`, `MOD`, `%` and `/` mixed with unary minus, and `DEFAULT NULL`. The server test exercises the real printed text and checks that the reported offset sits right after "DEFAULT ". In the parser this means reporting at the token after the keyword.

The second need is in the rewrite. Today the constraint rename takes a prefix. A scratch copy needs names chosen per constraint: foreign keys must be unique per database, while CHECK names can stay. So I am adding an overload that takes a callback with the undoubled name and a foreign-key flag, next to the reference map.

The test for this should pin several things. The callback sees `c_ibfk_1` as true, `chk` as false and lowercase `constraint `own` foreign key` as true, in that order. The output keeps everything else byte for byte while mapping REFERENCES through the reference map. A callback that returns an empty name or a 65-character name gives NameTooLong, with an empty reference map allowed.